While the current readings are being fetched, pressing STOP in the window or Ctrl-C does nothing until the caption listings or the value exchange finish. Each of these can take a long time through retries and busy waits. A caption listing from a device that never sends its end would also go on forever. STOP should take effect before the next request. A stop should not be reported as a transmission failure. A listing that never ends should fail with a clear error.

Today ReadingExchange only holds the link and an AttemptLog. listCaptions and readValues loop over requests until data ends, attempts run out or the connection breaks. Nothing looks at Stop between requests, and nothing caps how many captions a listing collects. The reason is that the exchange has no access to the Progress that carries the Stop request. My plan is to pass a const Progress& into the constructor and check stopRequested before every request in both loops. When a stop is seen, the exchange returns false and records it in a stopped flag, separate from errors(), so callers can tell the two cases apart. An alternative is to check Stop only in CurrentReadings between the two calls. That would not cut a long listing or a retry loop short, so the check belongs in the exchange itself.

A listing can never hold more than a thousand items, because value codes have two digits and totaliser codes three. So listCaptions fails once it has that many items, with a fixed message about the list not ending. That message is exposed statically so tests can compare against it. CurrentReadings then passes the exchange itself to transmissionFailed. When the exchange was stopped, it sets a Failure with stopped and no status, and tick gets a Stopped result. Tests should pin down three things: a Stop set before a request ends the exchange with stopped() and no errors, an endless listing stops at the limit with that error, and the existing caption tests still pass with the extra constructor argument.